The options dialog needs to show the selection's transparency as a percentage, not as the raw 0–255 Transparency value stored under [Viewer]. Converting in both directions has to round the same way every time, so that common percentages survive a round trip exactly. Percentages that would make the selection invisible must be refused.

The settings header holds TViewerSettings with an integer Transparency, and ReadViewerSettings reads it from [Viewer]. The list blends the selection with opacity equal to Transparency, so 255 is opaque. A user thinks of transparency the other way round: 0 % should mean opaque. I am adding two free functions next to the settings struct rather than putting the arithmetic in the dialog, so tests can reach it. TransparencyPercent is (255 - transparency) * 100 / 255 with integer division, which rounds down. TransparencyFromPercent is 255 minus percent times 2.55, rounded half up. I do that rounding in integer hundredths, (percent * 255 + 50) / 100, because a binary 2.55 can land just under a .5 boundary.

For a percent below 0 or at 100 and above it returns nullopt, meaning no change, because 100 % would hide the selection. The test should check pairs that convert exactly both ways: 0↔255, 12↔224, 20↔204, 30↔178, 50↔127 and 98↔5. It should also check that the designed value 223 reads as 12, that 0 reads as 100, that 99 gives 3, and that -1, 100 and 250 are refused. The dialog wiring still needs a look.